The true-peak test keeps its own copy of the ITU-R BS.1770 interpolating filter coefficients, a second hand-typed table that sits beside the one the meter uses. If someone corrects or retunes the meter's filter, the test's reference goes on computing peaks with the old numbers and fails, or, worse, the two tables drift in ways nobody notices. The reference in the test should run on exactly the coefficients the meter runs on. It should still apply them plainly, phase by phase over every sample, so it checks the meter's fast path and not its own arithmetic.

Today the test's plainTruePeak builds a static constexpr float taps[4][12] that repeats, value for value, the four phases the meter keeps in an anonymous-namespace filter array in its own source file. The test pads each channel with 11 zeros of silence and loops 12 taps per phase, all hard-coded. The comment even admits the meter's coefficients are its own and the reference just reads the same filter. That duplication is the problem: two copies of magic constants, which only agree because someone typed them twice.

I'd rather expose the table once than keep both in sync by hand. The meter already has TruePeakMeter::taps and TruePeakMeter::phases as class members, so I'll move the coefficient array up to the class as TruePeakMeter::filter, with the same std::array shape and the same BS.1770-4 Annex 2 comment, and drop the anonymous-namespace copy. Inside the meter, filterByTap and filterGain then read TruePeakMeter::filter instead of the local name; their logic stays as it is. The alternative of having the test reach for filterByTap isn't good, because that transposed layout is exactly what the fast path relies on, and the reference should use the phase-major form independently.

In the test, the loops go over TruePeakMeter::filter, the inner bound becomes TruePeakMeter::taps, and the leading silence becomes taps - 1 zeros. That keeps the padding tied to the filter length if it ever changes. The float summation order per phase stays the same, so the reference peak should match what it computed before. The test should keep pinning the meter's output against this reference. I should also check that making filter a public constexpr member compiles cleanly in the header (inline constexpr, needs <array>) and that nothing else in the project depended on the old internal name.